Every message the tool prints to stderr starts with a fixed "tool command: text" frame. It is built in code, so translators cannot change it. Languages that write the colon differently, for example with a space before it or with a full-width colon, get a wrong-looking prefix on every error. The frame itself should be translatable.

Right now Say builds its prefix with one fprintf. The format glues ToolName, an optional space, the command and ": " around the text, and the space and the command come from ternaries. Because the format is not a whole message, a translator has nothing to translate, and the conditional pieces could not be translated cleanly anyway. The fix is two complete formats, one with a command and one without, each passed through gettext and each with a TRANSLATORS comment that gives an example. Splitting into two whole strings beats one string with an empty-command slot, because a translator should never see a stray space.

The no-allocation path for plain text has to survive. I keep a const char* that points at the original text and only fill a local std::string from ShownText when control characters are present. The c_str() of that string has to live until the call, so the string sits in the outer scope. A test should check both prefixes in the C locale and show that escaping still happens. New msgids also need adding to the catalogue.